A correlated model opened from the command line or with the open icon does not reliably run as the window shows it. The file says the model is correlated, the step's button and CORRELATED box should show the link as on, and a run should use the stored coefficients. Typing over a coefficient while connected should drop the link. Pressing Escape on that edit should give back both the cell's text and the link. Starting a new model should clear the former model's link. The run, the save and the report must all follow the link that the window shows.

Today the correlation step listens to the grid model's dataChanged signal. While the project is connected, any change above the diagonal that CorrelationCellKeepsLink rejects clears project.CorrelationConnected. That signal also fires when the program fills the grid itself, for example when a model is opened or updated. So the link can probably be dropped by the open, not by the user. On top of that, ShowOpenedModel sets the button and box from opened.correlation.connected. RunSnapshot, ModelFileContent and ReportWindowTexts read CheckBoxCorrelation->isChecked(). This gives two sources of truth, and they can drift apart: the box may say correlated while the run goes uncorrelated, or the other way round. Escape was never handled, so a cancelled edit still left the link off.

The fix in the step is to make project.CorrelationConnected the only source. The run snapshot, the file content and the report read it, and ShowCorrelationLink takes no argument and just shows what the project holds. The trigger moves from dataChanged to the grid's OnUserEdit hook, which only user typing, pasting or deleting reaches, and which reports whether the edit was undone with Escape. I keep a small record of the link's state from before the edit, so Escape can bring it back. ShowCorrelationLink forgets that record, because any other change to the link ends the chance to undo. I considered blocking signals around the program's own fills, the way ShowNewModel already did with a QSignalBlocker around StringGrid3. That would mean guarding every fill path, and it still gives no way to tell Escape apart from an edit. ShowNewModel also has to call ShowCorrelationLink after it cuts the grid, so that a new model no longer shows the former one's link.

The edge cases are these. An Escape after the link was turned off with the button must leave it off, because the user turned it off on purpose and the edit had nothing to take back. Typing over a coefficient while already disconnected changes nothing. After an open, the cells must hold the file's text, such as "0.6", without that fill counting as an edit. Both open routes must behave alike: AbrirdeParametro from the command line and the icon through the prompts' file names.

In this window test file I pull the open-by-icon steps out into OpenByIcon. Those steps are fixing the random seed at 5, queueing the path in the prompts and clicking iconopen. The existing connected-coefficient test already does this inline, and the new tests need it too. The fixed seed keeps the standard deviations stable enough to compare within 0.003.

The first new test saves a sum of three inputs with u = 0.1 each, with r(a2, a3) = 0.6 set and the file marked correlated. It loops over both open routes. After opening, the link must show as on in the project flag, the button state, the "Disconnect" caption and the box. The run must reach step 5 with a std near 0.205, not the 0.173 an uncorrelated run would give, and the prompt log must hold no error. Then, on the icon route, typing 0.2 over the coefficient must disconnect. On the command-line route, the trash button must leave a two-column grid with the link off.

The second test uses a pair of inputs. It types 0.9 and connects, then types 5 and checks that the link goes off. After Escape the cell must read 0.9 again and the link must be back on, and a run must give about 0.1·√3.8. After disconnecting with the button, typing and then pressing Escape must restore the text but leave the link off. The calibration and symbol-table tests elsewhere need a look too, since their grids now tell user edits apart from the program's own writes.